The end-to-end test harness can only run a program with its standard input and output connected to pipes. Because of that, we cannot test how a program behaves when a person uses it at a terminal: interactive prompts, echo, line editing keys, or anything that checks whether it is on a tty. Tests need to be able to run a session on a pseudo-terminal, with standard error still captured separately. They also need to send raw keystrokes, such as control characters or partial input, without a newline being added each time.

Right now the Session constructor makes three pipes with pipe2 and O_CLOEXEC: in, out and err. It ignores SIGPIPE and passes in[0], out[1] and err[1] to Spawn. Send adds a newline to the line and writes it to InFd in a loop. That means every session is pipe-backed, and every write ends with a newline. A program that checks isatty, or depends on the terminal's line discipline, never takes that path under test.

I'll add a defaulted onTerminal parameter so existing callers keep their behaviour. When it is set, openpty gives a master/slave pair with an 80 by 24 window. I put the slave in in[0] and the master in in[1], and mark both close-on-exec. Then I fill out[0] and out[1] with F_DUPFD_CLOEXEC duplicates of the master and the slave. That way the rest of the constructor, which closes the child ends and keeps the parent ends, works unchanged, and the destructor closes each fd once. Only the err pipe is created up front in both modes, so standard error stays separate. I keep relying on the default terminal modes (echo, editing keys) rather than setting raw mode, because testing that behaviour is the point. One side effect is that echoed input shows up in the collected output.

Send becomes a thin wrapper over a new Type that writes the text as given. An edge case belongs in the header comment: closing the master in Finish does not give a terminal program end of input, so tests must send an exit command first. Tests should check that the program sees a tty, that the echo appears, that control keys sent with Type take effect, and that stderr is still read apart from stdout.